When the window is made larger than a page, the page stays centred and is surrounded by empty room. A click in that room does not take the text out of the box being typed in, though a click on the page's own background does. Operators expect a click anywhere outside the controls to commit the typed value and leave the box, so both kinds of click should behave the same.

Today `framed` wraps each page in a plain QWidget with a QGridLayout that centres the page, so every page keeps its own size while the window grows. A click on the page's margin commits the typed value and takes focus from the EntryBox. A click on the bare frame around the page does nothing, because a plain QWidget takes no focus on a press, so the box keeps focus and the value is never stored. I will give the frame a small subclass whose mousePressEvent calls setFocus with Qt::MouseFocusReason. That makes the room around the page act like the page's background without changing each page. The frame probably also needs a focus policy that accepts focus for setFocus to work, and I still need to check that.

The existing test clicks at (2, 2) on the page itself. I will grow the window by 200 by 100 first, so there is room around the pages. For tab 0 it keeps clicking the page. For the other tabs it clicks the page's parent, which is the frame. The test still asserts nothing sits under the click point, and it pins down that the value is stored and the box loses focus.